The parser tests reject a payload longer than its shard, but only for a shard index inside the frame. A datagram whose index lies beyond the frame and whose payload also exceeds the shard is untested. Such a datagram must be rejected, whichever check catches it.

The table in RejectsHeadersNoFrameCanHave has a "payload over the shard" case built with index 3. With k of 3 and m of 1 that is probably the last valid slot. I want a sibling that is identical except that its index is 9, well past k + m. Recovery depends on every accepted slot being inside the frame. joinDataBlocks, for example, asks fecPayloadLengthAt for each data index and copies that many bytes. So the parser has to refuse these headers.

The risk I want to guard against is check ordering. A length check may compute the expected payload length from the index before any range check has run. Then an out-of-range index could reach that arithmetic, or the two faults could mask each other. The new row should only assert that the datagram is rejected. It should not assert which check rejects it, so the parser's checks can be reordered freely. Putting it in the existing table keeps it next to its in-range twin, and no new test is needed.